Seeking to the very start of a song does nothing. The player treats a seek fraction of zero as "no seek asked", so asking for the beginning is silently dropped. Going back to the start of the current song should work like any other seek. Separately, the seek bar talks to the player directly instead of going through the same player actions the rest of the window uses, such as the volume keys and the wheel. It should go through those shared actions too, without changing how its clicks and edges behave.

Right now the control block's `seekFraction` rests at 0.0f when idle, and the player reads a non-zero value as a pending seek. So `requestSeek(0.0f)` is indistinguishable from "nothing asked". The player test even documents this: a seek to zero leaves `keepDecoding` alone. A genuine seek to the start can never happen. I'll give the idle state its own sentinel, `noSeek`, so 0.0f becomes an ordinary target. I considered adding a separate "seek pending" flag instead. I'm not doing that because it would have to stay in step with the fraction across threads, and one atomic holding either a fraction or the sentinel avoids that. Every place that resets or compares against 0.0f needs a look, since each must now use `noSeek`. The tests that expected 0.0f after a seek or after an ignored release now expect `noSeek`.

The seek bar currently takes the `Player` itself. I want it to take the window's `PlayerActions`, so that its behaviour, and probably the wheel over it, comes from the same place as the keys and buttons. Those actions need the audio device, so `MainWindowServices` gains the device, both in `Application::run` and in the shell test fixture. The bar fixture then has to build a `WindowPosition`, `TestFileDialogs` and the actions, parented to its window.

The tests should pin down a few things. A release outside the bar still leaves `noSeek`, with `seekKeepsPosition` false. A click on the bar's leftmost point also leaves `noSeek`, so the bar itself still does not ask for a seek there. The far corner is still inclusive and gives 1.0. On the player side, `requestSeek(0.0f)` mid-song resets, brings `playedUnits` and the position back to zero, and playback carries on from there.